In the test that checks that extraction refuses hostile entry names, the `runDpk` call is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter's check passes and the test file stays consistent with the rest of the code. Test behaviour must not change.

Right now the `runDpk` call in RefusesNamesThatLeaveTheDirectory breaks its argument list after the second vector element and aligns the continuation under the first element after the opening brace. That is probably a hand-wrapped layout that the formatter would not produce under the project's column limit. The formatter instead wants the call moved onto its own line after `DpkResult r =`, with the whole brace-initialized argument list on that single continuation line. I'll apply exactly that layout rather than picking some other wrapping, so reformatting leaves the file unchanged from then on.

This is whitespace only. The arguments stay the same and in the same order: "extract", the archive path built from `box / "a.dpk"`, and the `deep/out` directory. The expectations on status, the single error line, and the "refusing" text are untouched. No new test is needed. Rebuilding and running this test, plus rerunning the formatter check, should be enough. Other call sites may share the old style and probably deserve a look.